The command-line tool's `curve` command can only print the group's EQ response as rows of numbers (plain, CSV or JSON). Users want `curve --png FILE`, with an optional `--size WxH`, to save the graph as the window draws it. It must also work on machines with no display.

Today `main` builds a plain `QCoreApplication` for every command. That is enough for text output. Drawing the graph as a picture, though, needs fonts for the axis labels, and fonts need a graphical application. I could switch every run to a `QGuiApplication`, but then each text command would load a platform plugin and could fail without a display. So I scan argv for `--png` before building the application and create a `QGuiApplication` only in that case. I keep it behind a `std::unique_ptr<QCoreApplication>`, so the rest of `main` is unchanged.

On a headless machine the default platform plugin would fail. When `--png` is given I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not already set it, so their choice still wins. The scan matches the exact token `--png` anywhere in the arguments. Parsing itself stays in the cli code, which still needs work for `--png FILE` and `--size`.

A test should run the real executable with `--png` and check two things. First, the image has the documented default size of 933x292. Second, its pixels show the grid, the curve and the label text, which proves the fonts rendered. It should also cover a `--size` that is accepted, one that is rejected, and drawing from a live box.